The test support code builds its working folders its own way, with a helix length and restraint text passed by every caller, while the bad-input catalogue already describes a standard base case. Tests should set up a run from that one base and vary only the oligomer count and candidates, so fixtures cannot drift apart.

Today make_workspace takes a residue count, a protomer count, restraint text and candidates. It writes an ideal helix of n residues as helix.pdb and origin.pdb, plus check_pdb.log, noe.txt and abc.cs, and returns the parameter file's path. The shared sampleRestraints string holds three restraints on residues 2 to 8, and every caller passes it along with a length of 8 or 10. So two descriptions of "a valid input folder" exist: this one, and the base that the bad-input catalogue probably builds its broken variants from. I would rather have the helper write that catalogue base: an 8-residue helix that also serves as the template, and its three restraints. Then it needs only numProtomer and the candidates, and it returns the path of run.param.

With sampleRestraints gone, every caller has to drop the length and restraint arguments. The run tests that asked for a 10-residue helix now get 8 residues, which still covers restraints up to residue 8. I still need to check that the catalogue's base really writes a file named run.param and everything else a run reads. The tests should still pin the report layout, the per-rank PDBs and that one and two threads write the same bytes.